Bodies of moderate size, such as a 1 MiB asset or the piece answering an open-range media seek, are sent base64-encoded inside the protocol message. This makes them several times slower and makes seeks stall noticeably. When the loopback endpoint is running, these bodies should go over it instead of inline. When it is not running, they should still be answered inline wherever they fit.

Today OnRequestPaused only hands an answer to platform_.ServeLargeAnswer when BodyLength exceeds kInlineBodyLimit. If the endpoint refuses, it fails the answer without a body. Everything at or below that limit, including an open range already cut to that size, is fulfilled inline as base64. That is the slow path for mid-sized bodies. I'll add a lower threshold, kLoopbackBodyFrom, at 256 KiB. Below it, the extra connection costs more than encoding saves. Above it, the answer tries the endpoint first. If ServeLargeAnswer returns nothing, I fall through to Fulfil and only FailWithoutBody when the body still exceeds kInlineBodyLimit. Mid-sized answers therefore degrade to inline rather than to a 500.

The test should pin three things. First, an open range (bytes=5-) now continues to the loopback URL, and the endpoint receives a piece of kInlineBodyLimit. Second, with refuseLarge set, the same range comes back inline as a 206 whose base64 body has the expected length and whose Content-Range is present once. Third, the full oversized body still yields a 500 with no body.